The map viewer gives no control over how the map is drawn. Edges are always drawn the same way, and polygon fills always fully hide whatever lies under them, so overlapping layers cannot be seen through one another. Users want a toolbar toggle for smooth (antialiased) drawing, with a matching "Smooth Drawing" option on the Options page. They also want a fill opacity setting there, in percent from 0 to 100. Both settings should take effect on the current map straight away, survive a restart, and stay in force when a new map engine is set up.

Today the main form builds its window and navigation and then wires the map canvas's overlays (scale bar and legend) in ApplyMapOverlays. That function runs after InitializeGIS swaps in a new engine. Nothing reaches the canvas about drawing quality. The canvas is gaining SetAntialiased and SetFillOpacity, which feed the render options passed to its renderer. The Options page is gaining a "Map Drawing" group with a checkbox and a percent spin box. What is missing is the form-level glue: a toolbar button, initial values read from stored viewer settings, keeping the controls in step, and pushing the values into the canvas.

I will add a checkable toolbar action with a small painted icon: a smooth slanted line plus a circle, drawn with antialiasing on a transparent 20 by 20 pixmap. This avoids adding a resource file. I will insert it before ExportLayersTB. Its button widget gets a fixed 27 by 26 size and its own object name, so it matches the other buttons and tests can find it. The initial checked state comes from ReadViewerInteger("Antialiasing"), defaulting to 1. That default matches the canvas, whose render options start with Antialiased true. Fill opacity comes from ReadViewerInteger("FillOpacity"), defaulting to 100 and clamped to 0 to 100. A corrupt stored value then cannot push the spin box past its range. The canvas clamps too, so both ends stay safe.

The toolbar action and the Options checkbox both express one setting. I want one owner rather than two handlers that each write the setting. The checkbox's toggled signal drives the action's setChecked. The action's toggled handler mirrors the state back to the checkbox, applies it to the map and writes the setting. This cannot loop, because setChecked with an unchanged value emits nothing. Saving and applying happen once per real change, whichever control the user touched. The spin box's valueChanged applies and saves the opacity. Writes go through ReportErrors, so a failing store surfaces the way other settings failures already do.

ApplyMapDrawing mirrors ApplyMapOverlays. It takes the canvas through dynamic_cast of Map() and returns early when there is no canvas yet or the action does not exist. This matters because InitializeGIS may run during FormCreate. BuildMapDrawingControls must therefore run before FormCreate, right after BuildWindow, so that ToolBar1, ExportLayersTB and OptionTS already exist. I will call ApplyMapDrawing at the end of InitializeGIS, next to the overlay call, so a freshly created engine gets the user's choices rather than the canvas defaults. The canvas setters return early on an unchanged value, so repeated applications do not cause extra redraws.

Other pieces move alongside this change. The canvas setters and render options are one. The Options page group and its placement and resizing are another. The drawing benchmarks now take a smooth or sharp mode and an image size. The renderer must honour Antialiased and FillOpacity, and that still needs a look.

Tests should check the following. The button starts checked with no stored setting. A stored 0 starts it unchecked and makes the canvas draw unantialiased. Toggling either control flips the other and the canvas's Antialiased(), and persists the value. The spin box clamps an out-of-range stored opacity and changes the canvas's FillOpacity(). Re-initializing the engine keeps both settings. RenderCount can confirm that re-setting an unchanged value does not redraw.